Opening or saving a data file from the File menu can fail silently. When Open, Save, or Save As fails, the main window just carries on and the user is never told that the book was not loaded or written. Any failure should be reported to the user through the program's usual messages, so nobody assumes their work is on disk when it is not. The help topics for the Open and Save As dialogs are also hard-coded numbers kept in this file. They should come from the one shared list of help topics that the other dialogs use.

Today the File menu handlers in frmMain call LoadDocument and SaveDocument as bare statements. Whatever result those calls give is thrown away. In mnuFileOpen_Click, a failed load goes straight on to guard_.Follow and RefreshView with no message. The Replace branch of mnuFileSave_Click and the Chosen branch of mnuFileSaveAs_Click behave the same way: a write that fails looks like one that worked. The help context for each dialog is passed to DataFileRequest from two local constants, kOpenHelpContext and kSaveAsHelpContext. frmGoTo has its own private constant in the same style, which is how the numbers got scattered across files.

My fix is to pass the result of each of the three calls to ShowOutcome. That keeps the reporting in one place and keeps the messages consistent across Open, Save, and Save As. The other way would be to test the result in each branch and build a message there, which would copy the same handling three times. I am not changing the control flow after a failure. Follow and RefreshView still run, and the switch structure stays as it is. For help, I drop both local constants and use HelpTopic::FileOpen and HelpTopic::FileSaveAs from core/HelpTopics.h, which frmGoTo now also uses for HelpTopic::GoTo. kFileDialogError stays local because it is not a help topic.

Tests should cover five things. A failed load shows a message. A failed save through the Replace choice shows a message. A failed Save As shows a message. A successful open or save should show no error. The FileDialogRequest built for each dialog should still carry the same help context numbers as before, so the shared topics keep the values that kOpenHelpContext and kSaveAsHelpContext had.